The game-field lookups in the concealment handlers are scattered. Some call FieldOf with a class cache and a property name written out at the call site, and others go through hand-written getter functions. A misspelled name or a wrong field type only shows up at runtime as a null pointer. Each field should be declared once, with its class, name and type, and a test should check every declaration against the game's layout.

Today, ConcealSeasonRank asks game::FieldOf<std::int32_t> for "Level" on SeasonRewardClass. ConcealTeamName does two such lookups: "Team" on GfxTeamInfoClass, then "TeamIndex" on TeamInfoClass. The type, class and string are chosen separately at each call, and nothing connects them. A test can only cover the few getters, such as GetPlayer and GetOnlinePlayer. I am replacing every use with declared properties that live next to the class caches: SeasonRewardLevel, GfxTeamInfoTeam and TeamInfoTeamIndex. Each carries its field type as a template argument, and its In(object) returns a pointer into the object, or null when the lookup fails. The handlers keep their null checks unchanged, including the check on *team before reading the team index.

With FieldOf gone from this file, the include of game/properties.hpp goes too, and class_caches.hpp has to supply the declarations. The old getters in properties.cpp are removed, and their callers elsewhere switch to the new names. In places like the team pointer I spell out the pointer type, for example GameObject* const*, so a type mismatch does not compile. The property test should spawn each game class and check that In on every declared property returns the address of the named field, SeasonRewardLevel and TeamInfoTeamIndex included.